Creating or resizing the cube drawing surface is slow on Linux, especially in virtual machines. Each time the surface is allocated and painted the background colour, the process pays a page fault for every page of a large image. If another process is forked in the meantime, as Qt's D-Bus thread does when it launches dbus-launch with no session bus running, the next write to each page faults again to copy it. I want surface creation and growth to avoid these per-page costs on Linux. The surface's contents and behaviour must stay exactly as they are, and other platforms must be unaffected.

Today the `CubeDrawing` constructor builds `surface_` as a plain `QImage` of the clamped client size in `Format_RGB32` and fills it with `toQRgb(kBackgroundColour)`. `resizeSurface` does the same for the grown image and then paints the old surface into it. The fill touches every page of a freshly allocated heap buffer, so each page comes in through its own fault. That is expensive under virtualisation. Because the buffer is private memory, a fork that happens while it is alive, such as Qt's D-Bus thread starting dbus-launch, marks the pages copy-on-write, and the next write to each one faults again.

I plan to pull surface creation into one helper that both call sites use. On Linux it maps anonymous memory with `MAP_POPULATE`, so all pages arrive in a single call, and `MAP_SHARED`, so a forked child does not turn later writes into copy faults. It then wraps the memory in a `QImage` through the external-buffer constructor with a cleanup function. The cleanup needs both the start and the length for `munmap`, so I pass a small heap struct as the cleanup info and delete it in the callback. The stride is width times 4, which suits RGB32 at 32 bits per pixel. I compute the length as `size_t`, so a large width times height cannot overflow an int. If `mmap` fails, or on other platforms, I keep the current path: an ordinary `QImage` filled with the background.

Edge cases to watch: the size is already clamped to at least 1×1, so the length is never zero. Copies of the returned image share the buffer and only the last reference triggers the cleanup, and a detach copies into ordinary memory, so ownership holds. A test should check that a new surface and a grown surface have the requested size and format, are entirely the background colour, and keep the old contents in the top-left after a resize.